Every place that raises a hero stat (Strength, Initiative, Defence, Stamina, StrikePower) has to wrap the increment in a Sat32 call by hand, as in `g.Stamina(11) = Sat32(g.Stamina(11) + ...)`. That is noisy, and it is easy to forget at a new call site, which lets the value overflow.

The saved per-combatant stat tables should keep their entries within bounds themselves. A plain `+=` on a stat should then be enough and still stay within the allowed limit.

Today the seven per-combatant tables (Defence, Initiative, StrikePower, Strength, KillBonus, Stamina, Armour) are plain `NumTable`s of int32. Every writer, here in Reward and TalkZandu and also in the chip effects, the mould rewards and DeathToMonsters, re-reads the entry, adds to it and clamps with Sat32. The saturation rule belongs to the data, not to each caller. So I'm making these tables hold a saturating `Stat` element bounded by `Stat::Limit`, and building them from the same int32 source lists. Call sites then shrink to `+=`. Rewriting each site to go through a helper function would still leave the clamp optional, so I'm not doing that. The 16-bit flags keep their Sat16 calls because they live in a different table.

I need `Stat`'s `+=` to accept the wider right-hand sides callers use, such as DeathToMonsters' long long reward and `15 + g.Draw(raised)`. It must clamp rather than wrap. Negative additions should clamp at the lower bound too. The table tests can no longer sum a `NumTable` directly, so they should read entries back as int32. A test should pin that adding past the limit stays at the limit, and that initial values, sizes and sums are unchanged.